When a panel action row shows a shortcut with many modifiers (four Linux modifier words, such as Ctrl Alt Shift Super Space), the key caps take so much width that the title cannot fit even its longest word. The shortcut should close up into a tighter form when space is short, and keep its full form when there is room.

In the header, PanelShortcutKeys::minimumSizeHint simply returns sizeHint, so the keys report only one size. The row therefore has nothing smaller to fall back to and squeezes the title instead. I want the keys to report a real compact size: a smaller inset, built on the caps' own compact minimumSizeHint. contentSize takes a compact flag to choose between the caps' size hint and their minimum size hint. A shared extent helper does the padding and symbol arithmetic for both hints, so that logic is not duplicated. sizeHint now just returns extent(false), so the full form stays as it is.

layOut chooses the compact form whenever width() is less than sizeHint().width(). That matches how the caps decide with isCompact, so the two stay in step. PanelActionRow has to ask for the minimum only when the title's longest word would not fit beside the preferred width. Tests should pin down that a 320-wide row gives the keys exactly the compact width, with the caps compact and inside the box. A 600-wide row should keep the full width.